The KillNine stress test counts every write that does not report "no error" as refused. That lumps genuine disk-full or file-size-limit refusals together with unrelated failures. It should count only the expected refusal for the scenario under test, so that other errors are not hidden.

In the forked writer loop, `failure(...)` runs a reminders write, and every fifth round a sound setting write, under an optional file size limit. That limit is 5000 when `way` is "fsize" and RLIM_INFINITY otherwise. Today `refused` goes up whenever the returned string is anything other than "no error". So an unexpected error, for example a permission or I/O problem, counts as a legitimate refusal, and any later check on `refused` would pass for the wrong reason.

I'll keep the message in a local `said` and count a refusal only when it ends with ": No space left on device" in the `full` case, or ": File too large" otherwise. I match the suffix because the start of the message probably names the path or operation. It still needs a look how `full` relates to `way` and whether `failure` always formats errors with that ": reason" ending. Any other error no longer counts, so whatever later checks `refused` should show that stray failures are caught.